Several driver objects can each load azimuth.dll from their own folder. Right now every object reads entry points from one shared table, and that table holds whatever the most recent load resolved. An object that loaded one file can therefore end up calling into a different file loaded later by another object. Each object needs to call the library it loaded itself.

Today LoadAzimuthLib resolves every entry point into a local TAzimuthEntries and copies it into SharedEntries under EntriesLock. AzimuthEntries() hands back a copy of that single table, and the object's Lib() uses it. When two objects load different files, the second load overwrites SharedEntries, and the first object then reaches the second module's functions through it. I want to keep the shared table, because callers without a handle still rely on it. Next to it I'll keep a std::map from HMODULE to the entries, filled in the same locked section, plus an AzimuthEntries(HMODULE) overload that returns the matching table, or an empty one when the handle is unknown. Storing the table on each object would also work, but a lookup by handle keeps Lib() as the one access point, and objects already hold FLibrary.

Handles can be reused after a module unloads. I'm counting on a reused handle always being loaded again through LoadAzimuthLib before anyone asks for it, and that load replaces the stale entry. Entries are never erased, so I should check that no path asks by a handle that was freed. In the header, Lib() falls back to the shared table while FLibrary is unset. A test should load two different folders in two objects and confirm each Lib() returns its own module's addresses. It should also confirm that an unknown handle gives empty entries.